Beyond the filled daily file, we need a yearly table of monthly totals for a station. Each line should hold the station, the year and twelve comma-separated monthly values. Months before the span's first month in its first year, or after its last month in its last year, should show the missing-month marker rather than a number. The table should cover exactly the span that readit returns. The year/month walk in readit, which guards against stepping past the largest year, should not be copied by hand again. Its output must not change.

Today readit walks the span with two nested for-loops, years then months. It skips months before first_month in the first year. When prcp is not empty, the first month takes prcp[0], wherever that row falls. After that it writes the row at the pointer when its year and month match, and otherwise a gap record using the station of the pointed-to row, the last row, or first_station. After each year it breaks when year equals span.last_year, so the counter never increments past the largest int. Nothing in that walk checks last_month, so the last year is written through December. I keep that behaviour as it is.

The need is a second consumer of the same walk: a per-year table of monthly totals. Copying the nested loops and the overflow break would leave two places to get that guard wrong. The file already seems to have a year-by-year month walker that check_month_walk probably exercises, so both readit and the new table writer should use it. In readit the body becomes a callback, and every former continue becomes a return. The first-month and pointer logic keeps the same order.

The table writer takes the unit, the station, the DataSpan and a callable giving the total for a year and month. It fills a twelve-slot array month by month. Slots outside the span get kMissingMonth, and the callable is not asked for them. When December arrives, it writes one record with the layout I6, I4 and then twelve I7 fields, all comma-separated. The layout can be static, because it never varies. Because the array is rewritten on every month of every walked year, no stale value carries from one year into the next.

Edge cases: a span within a single year, where both the start and end masks apply to the same row; a last_year at the int maximum, which must still end cleanly; and a first_month of 1 or a last_month of 12, where nothing is masked. Tests should check that readit's fill file is byte-for-byte unchanged for spans with gaps, with no rows at all, and with an out-of-order first row. They should also check that the table has one line per year with the right masked slots, and that the total callback is never invoked for masked months. Callers that want the table still need to be wired up elsewhere.